Ctrl-C in the Python module reaches native work that runs with the interpreter lock released in only one case: the map work of scripts a command runs. The module reads the interpreter's SIGINT flag for that case alone, through a hook that belongs to the script layer. Other native work a command does with the lock released, such as its services, cannot see that Ctrl-C and runs on to the end. The wanted outcome is that any such work stops when Ctrl-C is pressed in Python, as script map work already does.

Today this file has two Ctrl-C paths. CtrlC derives from MapInterrupt and calls SigintTake while the interpreter lock is held. It covers map calls made straight from Python. ScriptCtrlC covers scripts a command runs. It is installed once through a static object that calls Z8Lua::SetMapInterruptReader. It returns true at once if SigintTaken. Otherwise it looks at the clock and, at most every 50 ms, takes a GilScope and calls SigintTake. The Lua map glue's own CtrlC asks InterruptHandlers::IsInterrupted and then that reader. So the knowledge of Python's Ctrl-C reaches exactly one consumer, and it does so through a script-specific API.

That is the root of the gap. The reader belongs to the script layer, and the interrupt scope is tied to the map budget. Any other native work running under a released lock has nowhere to ask. Adding a second setter on each such subsystem would repeat the pattern badly. I would rather make "was Ctrl-C pressed" a process-level question. InterruptHandlers takes a Reader through a single SetReader, and CtrlCPressed combines the process flag with that reader. The Python side installs its reader once, beside the SIGINT bookkeeping where SigintTaken and SigintTake already live. That file is the natural home for the throttled look, so I move ScriptCtrlC there as ReleasedCtrlC. In this file, the now-unused includes (atomic, ctime, and the z8luamap header) go away.

The scope class gets the same treatment. MapInterrupt's thread-local scope, with its Ask and Pending, is not really about maps. I rename it WorkInterrupt and take its definitions out of the map budget file, probably into the support code next to InterruptHandlers. MapBudget::Interrupted then calls WorkInterrupt::Ask. Here, CtrlC becomes a WorkInterrupt that still calls SigintTake directly. That is right, because these calls hold the lock and need no throttle. Usable, MJoin and the MapCall comment switch to WorkInterrupt::Pending. In the Lua glue, CtrlC collapses to a WorkInterrupt asking InterruptHandlers::CtrlCPressed. SetMapInterruptReader and its header text go, and the header comment points at CtrlCPressed instead.

There are edge cases to keep in mind. The reader is asked in the middle of native work, so it must only read a flag and never run Python code. The GilScope in ReleasedCtrlC takes the lock, but SigintTake only reads and keeps the signal. Handing the signal to the interpreter's handler stays in HandOverPending, after the work ends. Once taken, SigintTaken keeps answering true, so every piece of work stops until the command hands the signal over. The 50 ms throttle uses one static atomic shared by all threads. That is fine, because a stale look only delays a stop slightly. Paths that previously reached only the process flag now also consult the host's reader. Where command services must create a WorkInterrupt or call CtrlCPressed still needs a look.

For tests, the MapBudget tests only need the rename. They should still pin down that an interrupted resolution keeps its lines, that Pending is true inside the scope and false after it, and that the ask count is unchanged. Beyond that, I want a test that sets a reader and checks that CtrlCPressed answers true without the process being marked interrupted. I also want a Python-level test that Ctrl-C during a command's services or script map work raises KeyboardInterrupt from run().